The command-line tool has no way to send something and no way to create something new from its entry point, even though its other subcommands (analyse, bench, check, normalise, quality, rank, route, score, solve) are already available. Users need `send` and `new` subcommands exposed so these workflows run from the same CLI.

Today the entry point includes one header per subcommand from the cli directory. It registers each one on the CLI11 app through an EnregistreCommande* function, then calls app.parse inside a try that catches CLI::RuntimeError. Nothing registers a send or new command, so those names are unknown to the parser. The implementations probably live in new CommandeSend and CommandeNew units that still need writing and adding to the build. I will follow the existing pattern: include each header and call its registration function after the current registrations, before parsing. I am not wiring them inline in main, which keeps main a simple list of registrations.

Order of registration probably only affects help output order. I need to check that neither new command reuses an existing subcommand name or option, because CLI11 rejects duplicates. I also need to check that failures are reported through CLI::RuntimeError like the other commands, so the existing catch handles them. A test should confirm that `send` and `new` parse as subcommands, appear in `--help`, and that the existing subcommands still work.